The reference text that the builder prints with --help does not cover several manifest settings the builder now accepts. It has nothing on [product] exit_codes, which makes the installer and uninstaller end with the codes deployment tools read, or on [product] package_id, which names the winget package. It also documents registry entries and firewall exceptions only in their packed one-line compact forms, not in the readable table form with named keys. Users who rely on --help cannot find these settings or their defaults. The reference should describe them next to the existing entries.

The builder's --help prints kUsage, kReadCommandsUsage, kManifestReference and kActionsReference in that order. The manifest reference lists each [product] key with its default and a short comment. It stops at extra_space. ReadProduct now takes two more keys. exit_codes is a choice of "classic" or "deployment", and "deployment" sets the kDeploymentExitCodes flag. package_id is free text that the --winget output uses. Because neither key is in the reference, the only place to find them is the source.

I am adding both keys under [product] in the same style as the rest: default value on the left, choices and meaning in the trailing comment. For exit_codes I list the codes deployment tools read (0, 3010, 1602, 1603, 1605, 1618, 1620, 1633, 1638, 1639) and point to "Shipping" for more detail. That section probably still needs checking that it exists under that name. For package_id, the empty default means the identifier is derived from the publisher and name, joined by a point with blanks removed. The builder test confirms this: a manifest with no publisher fails with "cannot be a winget PackageIdentifier". The comment should not promise that derivation always succeeds.

In the actions reference, the registry and firewall sections show only the compact forms, with comma-separated and semicolon-separated fields and numeric codes. I am adding a [[registry]] table above the compact [registry] table. Its keys are key, name, type, value, when, uninstall and delete. The type and action meanings are spelled out in words, including the note that uninstall defaults to "keep" for a deletion. I am also adding a [[firewall]] table with port or program, protocol, name and keep. The compact forms stay documented, the registry one with a note saying it is the alternative and the firewall one with a note saying it works beside the tables, so existing manifests still match the text. I still need to confirm that the manifest reader actually parses these table forms under exactly these key names and defaults. The reference must not describe anything the parser rejects.

This is reference text only, so no behaviour changes here. A useful test would check that --help output contains the new key names, so the reference cannot fall behind the reader again. The manifest test already pins exit_codes parsing and its error text, and the builder test covers the shipping output that depends on package_id.